The simulator's test images for family 1 and family 4 each carry a private copy of the same little byte-writer: a zero- or 0xFF-filled buffer with bounds checks, fixed-width text fields and integer and float writers. The copies have drifted in names, byte-order support and how text fields are padded. I want both image builders to share one writer, so a fix or new field type lands once and the two families spell fields the same way. The family 4 image must come out byte-for-byte as it does today.

Right now the family 4 image builder defines its own anonymous-namespace class `Bytes`. Its constructor takes no arguments and always allocates `kImageSize` zero bytes. It writes every multi-byte field little-endian. It offers `I32`, which takes an `int64_t` and truncates it to 32 bits, plus `I16`, `U8`, `F32` through `std::bit_cast`, and `Text`, which rejects a string that does not leave room for a terminator. The family 1 builder has its own `Bytes` too. That one takes a size and an endianness, fills with 0xFF, has `Zero` and `Fill`, names its 16-bit writer `U16`, and zeroes a text field before copying into it. Two near-identical classes with different vocabularies are the whole problem.

I'm pulling the family 1 version out into a shared `ImageBytes` header. It is the more general of the two, with a configurable size, fill byte and byte order. Each builder then includes that header and drops its local class. For family 4 the construction becomes `ImageBytes image(kImageSize, 0, false)`: the same size, a zero fill and little-endian. Because its parameter names the local class, `FillSystem` changes its parameter type. The family 4 calls move to the shared names, `U32` in place of `I32` and `U16` in place of `I16`. `U8`, `F32`, `Text` and `Take` keep their names. The `<bit>` include goes away with the class, because nothing else in this file uses `std::bit_cast`.

I could have done it the other way round and promoted the family 4 class, growing it an endianness flag and a fill value. But family 1 already needs both of those, plus `Zero` and `Fill`, so starting from its shape means less new surface. The `U` prefix also describes the bytes that land in the image better than `I` does. Another option was a pair of wrappers that keep the old family 4 names. I'd rather not have a second vocabulary hanging around.

Now the edge cases for keeping the output identical. The shared `Text` zeroes its whole width before copying, where the old family 4 one only copied. On a zero-filled image that makes no difference, unless some text field overlaps something written earlier. Looking at the offsets in `FillSystem` and the output records, the text widths sit in their own slots. Still, the overlap question is exactly what a byte comparison would catch. Another difference is that the old `I32` accepted `int64_t`. The values passed here are `int` from `Quarters`, record fields and `std::size`, or the `uint32_t` major and minor. None of them is negative in this data, so the truncation behaviour shouldn't matter, though I should check the shared `U32` signature against `uint32_t` arguments. The `static_cast<int>` on the record counts stays as it is. The little-endian 16-bit layout for `decimals` and `delay` matches what `I16` wrote.

The family 1 builder needs the matching change. It constructs `ImageBytes` with `p.size`, 0xFF and `p.bigEndian`, and drops its own class and `<bit>` include. The new header belongs wherever the simulator's test sources are listed in the build, which I still need to look at.

For tests, the important thing to pin down is that the family 4 image is unchanged byte-for-byte. That means a fixed digest or a comparison against the existing decoder's readback of the model id, the version, the system texts, the item, attribute and output records, the next free id at `kSystem + 52`, and the record counts at `kSystem + 56` through `+ 64`. The same goes for family 1 in both byte orders. A small direct test of the shared writer would also help: a field running past the end raises `logic_error`, text of exactly `width` characters is rejected, and the 16- and 32-bit byte order follows the flag.